On drives that give a renamed file the current time (FAT through fusefat), a copy flushed later is set back to an older time only after the rename. If the run is killed in that window, the unfinished copy looks newer than its source, and the next run trusts it. The copy should keep looking older even across a crash.

Today `SyncSession::copy` calls `keepProvisionalTime` after the copy returns. Its job is to keep a not-yet-flushed copy looking older than its source, because a renaming drive may have stamped it. Nothing records the wanted time before the rename, so a kill between the rename and that fix leaves a stamped copy with no trace. I'll move the fix into the copy itself. Before a rename, the copy writes a note beside the destination holding the name and the provisional time, under a fixed heading. After the rename it checks the time and puts the provisional time back, then drops the note. If that reset fails, the note stays. When a later run starts, it reads such notes while removing leftovers and lowers the copy's time. It lowers it only if the file is still a regular file and is newer than the note's time, and the name must carry no slash.

The note costs a write on every rename. So I'll add `RenameTimes` to `CopyOptions`, kept per device, and learn it on the first rename. If the time came out older than the source, the drive keeps rename times and later copies skip the note. Only `Flush::Later` copies get this. Tests should use a file system that stamps renames and kill the run after the rename, then check that the next run restores the time. They should also check that no note is written once a drive is known to keep times.